When the unlock screen is first shown, it warms up the symbol catalog and fonts for the vault page right away. That work delays the unlock screen's own first frame, even though that frame needs none of it. The screen should appear first, with the warm-up done just after.

In showEvent, the first time the screen is shown (guarded by shownOnce_), UnlockScreen calls SymbolCatalog::warmUp and VaelFont::warmUp directly. Both run synchronously inside the show event, before the first paint. So the unlock screen's first frame waits on lookups meant only for the vault page. The original intent, keeping these lookups out of the unlock's turns and doing them while the owner types, still holds. Only the timing is wrong.

I plan to defer both calls with a helper from the NextTurn design header, afterFirstFrame, which takes the widget and a callback. That ties the timing to this screen's frame, which a plain zero-delay timer would not reliably do. It still needs checking that the helper drops the callback if the widget is destroyed first, and that it runs once. model_->shown() and the passkey focus logic stay where they are. A test should confirm the warm-ups run only after the first frame and only once, even across repeated shows.